Rounding of fixed-point values is written out by hand as shift-and-add expressions, repeated across many files with small variations. The mouth-box scaling from eye distance should use the project's shared rounding helpers. Results must not change, and the intent should be obvious to readers.

In mouthBoxFromEyes, ex and ey scale the absolute eye offsets by 1132 in Q10: they multiply, add 512 and shift right by 10. That is a round-half-up Q10 product. Other call sites, such as applyGainsRgb, are getting the same treatment through productQ10HalfUp from the shared fixed-scale header, so I include that header here and call productQ10HalfUp(std::abs(dx), 1132) and the same for dy. I use the half-up form rather than the symmetric roundShift because these operands are never negative. The half-up variant therefore matches the current bits exactly. It also states the intent better than a sign-aware helper would.

The removed expression multiplies in 32 bits. The helper probably widens first, and that only matters past overflow. The caller still clamps and rounds, and dx, dy and d are computed as before. A test should pin ex and ey for a few eye pairs, including dx or dy of zero, negative offsets, and values whose product lands exactly on a half.